The soak runner still reads the screen size from process-wide globals that the application shares across every run and has to reset by hand at each start. Screen size, mouse, keys, quit and capture state should belong to each running application instead. The soak runner needs to keep working on the screen size its own simulated run started with, and should no longer rely on those globals.

Today the soak runner's local class, called Session, builds a Simulator from the options, seeds its random choices and turns off sound logging. It includes app/screen.h for the global screenWidth and screenHeight, which are probably used further down for mouse positions and bounds. Application::start currently clears those globals, along with input, quit and snapshot state, before every run. That state is moving into a per-application object reachable through simulator_->application().session(), so screen.h and its globals go away. That object's type is also named Session, so my local class would clash with it in this file. I rename the runner's class to SoakRun and update runSoak to match.

I could query application().session().screen at every use. Instead I read width and height once in the constructor, after simulator_ is built, into two members named screenWidth and screenHeight. The rest of the class then reads the same names unchanged. The names break the trailing-underscore style, and I accept that because it keeps the edit small. The members hold the screen the run started with. That still needs a check, since a presentation switch such as F11 rebuilds the frame buffer at the screen's size. I also reword the sound comment to say only that sounds are not logged. A test should run a soak with a chosen width and height and confirm generated mouse positions stay inside them.